On machines with no usable audio device, such as headless CI runners or servers, starting the sound engine gives no sign that output is being discarded. The engine should start normally, but it should write a log line saying that sound and music play silently, so that missing audio can be explained later.

In StartDirectSound, the result of BKDirectSound->Start() is switched on. Case 0 simply breaks, and case 1 raises a SOUND_ERROR about DirectSound failing to start. The OpenAL context can now fall back to a loopback device that a pacing thread mixes into a scratch buffer when the default output device cannot open. From this file's side, that start still reports success. Without a note in the log, a user would see a healthy start and hear nothing, with no clue why.

I'm not turning this into an error, because a silent output is a working fallback and playback timing keeps advancing. Instead, in case 0 I ask CurrentAudioOutput() from the new audiooutput.h. If it reports AudioOutput::Silent, I write a single WriteLog line. The manual output used by tests is a separate state and should not trigger the message. Tests that pin the Manual output are what I would check to confirm this message stays out of their runs.